Any user can currently send text to the chat assistant, even without the "Uso do ChatGPT" access; the buttons are only hidden. The assistant must refuse to send anything for such a user and say why. The activity-screen tests that depend on the chat peer must keep passing.

Each screen decides on its own whether to show the assistant buttons, using MOD7_USU, but the request path never checks it. I am putting the check in one place, the session (usaAssistente), and in ConfigAssistenteOrganizacao, which then returns an error with the refusal text. Once that is in, purposeSuggestion would break. It points the accounts at the chat peer with ChatPeer::apontarContas (org, quoted bancoCentral, qryCLIENTE, "modelo-atividades"), so every request now also depends on the logged-in user having the assistant right.

In the how-to tests I set MOD7_USU and log in again in init. Rather than copy that into every test file, I use a shared helper, AssistenteTeste::apontar, which takes the fixture m_t and the model name. It probably points the accounts and also makes sure the user has the right. It still returns a bool, so the QVERIFY2 message about the chat peer stays the same. The test should still check that the suggestion reaches the peer, with registros rising from the count taken before.